The Pelagrin installer can only be driven through its interactive prompt, so uninstalling always requires answering a confirmation. Users and scripts need to uninstall by passing a command-line option and skip the prompt. That option path should run the same uninstall steps and produce the same recorded, reviewable output as the prompted path, including the case where nothing is installed.

Right now the scenario test builds an InstallerApp and calls applicationDidFinishLaunching, which goes through the prompt. The scripted answers in each Scenario decide what happens, and the recorded platform calls plus the exit code are compared against a golden file. A command-line uninstall should not ask anything. So the app needs an entry point that takes an Action directly, probably named perform, and the launch path should probably route the chosen prompt answer through that same function. That keeps a single uninstall sequence rather than a second copy that could drift from the first. Parsing the argument itself probably happens elsewhere, and that needs a look.

For the test, I'm adding an optional Action to Scenario that defaults to std::nullopt. When it is set, the loop calls perform with that action instead of going through launch. Existing scenarios keep their current behaviour. Two goldens should pin the new path down. "uninstall-option" should show the uninstall steps with no prompt recorded. "uninstall-option-nothing-installed", with existing empty, should show how perform behaves and what exit code it returns when nothing is there to remove. The fixtures get created by running with PELAGRIN_BLESS set.